The recorder's HTTP server accepts any number of connections at once. A flood of clients can use up the process's file descriptors and starve recordings and other work that needs files. Open connections should be capped, and anything beyond the cap should be turned away at once.

Right now HTTPListener::acceptPending takes every socket from nextPendingConnection, gives it an id, and wraps it in an HTTPConnection with no check. Each open connection holds a socket descriptor, and probably a recording's file too, so there is no upper bound on descriptors. I want the listener to take a cap at construction, stored next to m_timing. When m_connections already holds that many, a new socket gets aborted and deleted right away with no answer. I still pull it off the queue, not leave it pending, because otherwise the loop stalls and the kernel backlog keeps descriptors held. The check is >=, so the count never exceeds the cap.

The constructor change passes through HTTPServer and the test fixture, which defaults to 64. RecordingServer picks the value: either a configured one or a quarter of the open-file limit, clamped between 1 and its own maximum. Tests should check that the connection just past the cap closes without a reply, and that a new client gets through once an earlier one goes away.